When two stations create a project of the same year and kind at about the same time, the second save fails. It gets a primary-key or lock error and the user must click Gravar again. The same happens when an import holds uncommitted rows. A save should take the next free number by itself, with no error and no wait.

Today ProximoNumero reads the greatest committed number for the year and kind and adds one. A number that another station has inserted but not committed is invisible to that query. Our insert then collides with it, and BtnGravarClick surfaces the key violation or lock conflict as a message, leaving the row in Insert state. Retrying with the same query would only return the same number again. So ProximoNumero needs a floor: it returns the greater of the stored maximum and acimaDe, plus one. The save loop passes in the number that just failed and tries again.

The loop only retries on new rows and only on key-violation or lock errors. Retries are capped by kTentativasDeNumero so a persistent fault still reaches the user. Each attempt needs its own rollback. The save probably moves into a helper that uses fw::Transaction, so Transaction must join an outer transaction rather than start its own. A test should pin down that with numbers 2 and 3 held uncommitted, the save lands on 4 with no message.